The detail sections currently reach every piece of application state through the whole AppModel. The GitHub source card calls model.gitHub() and model.installs() whenever it syncs or handles a click, so its constructor does not show what it depends on. Such a card is also hard to build in isolation for a test. I want each detail section to receive the specific collaborators it uses, so those dependencies are explicit and narrow. Behaviour should not change. Layout spacing should use the shared spacing scale instead of a bare 12.

Right now GitHubSourceCard takes only an AppModel and pulls everything else from it at the point of use. In syncWidgets it asks m_model.installs() for the installing repository skill ID. In showInstall it asks the same object to describe each installed location. In showPendingUpdate it asks m_model.gitHub() for the skill's git source. The approve button's handler also goes through m_model.gitHub() to start approveGitHubUpdate. The header declares the card with a single-argument explicit constructor. Because of that, anyone reading it, or a test that constructs it, cannot tell which parts of the model it actually touches.

I plan to add a GitHubSources& and a const SkillInstalls& to the constructor and keep them as members. Every m_model.gitHub() and m_model.installs() call then becomes a member access. Installs can be const because the card only reads the installing ID and location descriptions. GitHub access has to stay non-const because approveGitHubUpdate is called on it. I keep AppModel& itself, because runModelTask still takes the model to run the approval task. The same pattern applies to SkillActionsBar and DiffInspectorSection. DetailView receives the collaborators once and hands each section only what it needs. I considered stopping at the AppModel accessors and leaving them unchanged. That would keep the hidden coupling, so I am not taking that route.

The header needs forward declarations for GitHubSources and SkillInstalls. The constructor loses `explicit` now that it takes several required arguments. The spacing argument to DetailSection changes from a literal 12 to Spacing::m. I still need to check that Spacing::m is 12 so the layout does not shift. This file probably needs the kit metrics header if it does not already get it indirectly. DetailView's construction of the card has to pass gitHub and installs.

Lifetimes matter because these are stored references. The collaborators must outlive the card. The approval comment already notes that the task runs on after the card is gone, and the lambda uses m_gitHub only to start the task. A test should build the card with real or fake GitHubSources and SkillInstalls. It should check that the installing state, the location text, and the pending-update source come from those objects. It should also check that approve triggers approveGitHubUpdate with the current source.